The test file that drives `ProcessHost` through a forked child breaks the project's formatting rules. Several lines run past the line-length limit, and the trailing comments in the test-case struct are misaligned, so the formatter reports it. The same drift affects other sources too. The file should be brought into line with the formatter so that checks come back clean, with no change in behaviour.

Today the `HostProcess` constructor signature, the `::_exit(ProcessHost::Run(...))` call in the child and the two expected console messages in `ForcedEndNeverCutsASaveShort` each sit on one overlong line. The `LongSave`/`StopAgain` comments in the cases struct are padded with one space more than the alignment the formatter wants. Running the formatter over the tree probably touches this file along with the host, timer, download and embedding sources, which show the same kind of wrapping. That includes splitting the same two messages inside `ProcessHost::Run`. So I want the whole set reformatted together rather than hand-editing the odd line.

The one place where layout could change meaning is the string literals. The test compares the child's stderr against the "Saving the catalogue…" and "Stop requested again…" texts. When the "again" message is split, the adjacent literals must concatenate to exactly the original text, including the space before "complete save.". The same care applies where `ProcessHost::Run` splits its copies, so that both sides still match character for character. Everything else is whitespace: the lambda passed to `ProcessHost::Run`, the grace argument, the pipes and the case table stay as they are. The existing test is the check that this holds. It should still pass unchanged for every case, which shows the reformatted messages and control flow behave exactly as before.